The C++ sources no longer match the project's formatting style. Long string concatenations put the `+` at the start of continuation lines, while the style wants it at the end of each broken line. Closing-namespace comments have one space before `//` instead of two. Brace and initializer lists are wrapped one item per line, or packed, in ways the formatter would not choose. The audit-text helpers, the chart transfer tests, the table definitions and the entry transfer code all drift. Reformat them to the style so that running the formatter leaves them untouched and reviews show only real changes.

Right now the audit-text functions build their messages with long chains of `+` over `QStringLiteral` pieces and the fields of structs such as `AccountAuditFields`, `EntryAuditFields`, `BatchAuditFields`, `ClosingAuditFields` and `BusinessAuditFields`. Each continuation line starts with the operator. The anonymous namespace and `session` end with `} // namespace`, with a single space before the comment. `AccountAuditFields::fromRow` lists its nine `fieldText` calls one per line. The other files show the same habits: operator-first continuations in tests, one-entry-per-line initializers in the table definitions, hand-aligned grids in `fullAccount` and `accountFields`.

None of this is a bug. The layout simply no longer matches what the formatter produces under the current style, probably because its settings were changed: operators break after rather than before, trailing comments get two spaces, and lists are packed or split by the formatter's own rules. Any edit near these lines would pull in unrelated whitespace noise. I'd rather take that noise once, on its own, than let it leak into functional changes.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would reproduce the drift the next time someone formats. The outcome is whatever the tool decides, even where it looks worse to a human eye. `fullAccount` in the transfer test goes from a compact aligned grid to one pair per line. The `contas` field list goes the other way, into a packed grid. I'm accepting both, because fighting the tool with manual layout or off-switches just recreates the inconsistency. If a particular table becomes unreadable, that is a conversation about the style settings, not a reason to skip it here.

The thing to be careful about is that only whitespace and line breaks move. In every audit function the sequence of operands has to stay identical: same literals, with the same inner spacing like `" |Mes/Ano: "` and `"|Data Rel :"`, and the same accented text in "Exclusão", "Edição" and "Descrição". Moving `+` from line start to line end cannot change precedence or evaluation order, since the whole expression is still one left-associated chain. The `QDateTime` case in `auditValueText` still joins the formatted date, a space `QLatin1Char` and the `HH:mm:ss` time. Initializer lists keep their element order, which matters for `accountFields` and the positional `TableDef` returns.

Beyond this file, the tests, table definitions and entry transfer code get the same treatment in the same step, so the tree is consistent all at once. I should also check for any other sources the formatter would still touch. It's cheaper to run it over the whole project and include whatever else it rewrites than to leave stragglers.

For verification, no new test is needed, because behaviour must not change. The existing tests must pass untouched. The ones asserting exact audit strings and the busy-database error text built from `databaseBusy`, `QChar(13)` and "Processamento interrompido." are the real guard that no character moved. A second formatter pass should produce no changes, which pins down that the files are now stable under the style.